A conversion today has no way to say which DXF layers belong on which Eagle layers, so geometry can't come out grouped by Eagle layer. Users want to supply such a mapping, from a file or from the window, and have the run produce full geometry grouped that way. They also want a configurable tolerance for closing small gaps when contours are welded.

ConversionOptions currently carries only the limits, an optional drawingUnit override and the curve-flattening tolerance in millimetres. Nothing in it describes where DXF layers should land on the Eagle side, or how loosely contour ends may be joined. I'm adding an optional LayerMap, pulled in from board/layer_map.h, and using the optional's presence itself as the switch: when a map is given, the run does full geometry grouped by Eagle layer. That beats a separate boolean, which could disagree with whether a map exists. layerMapOrigin is a plain string naming where the map came from, a file or the window, so the log can say so. It needs the string header.

weldTolerance defaults to 0.01 mm and is the largest gap between two ends that welding still closes. It sits beside tolerance but stays separate, since flattening error and gap closing are different concerns. The code that builds these options and the converter probably need updating to fill in and honour the new fields. Tests should check that the default of 0.01 holds, that an empty layerMap keeps today's behaviour, and that gaps just below and just above the tolerance weld or stay open as expected.